Repair output is not placed in a way that holds up when two runs work in the same folder. The free-name test uses std::filesystem outside the file-access layer that everything else goes through, so tests cannot steer it. The temporary file beside a table is created with ordinary permissions and under a name that the backup code cannot recognise as a leftover of an interrupted run. Every file the repair writes should be created private, under one recognisable temporary naming scheme, with every existence test going through the same opener that opens and renames files.

Right now RepairNames has its own PathTaken. It calls std::filesystem::symlink_status through Utf8Path and treats any error other than "no such file" as taken. FirstFreeCounter and CreateTemporaryBeside both use it. CreateTemporaryBeside builds names like ".name.repairN.tmp" and opens them with OpenMode::CreateNew. Because these checks skip the FileOpener, a fake opener in tests cannot make a name look taken. The backup code is also moving to a write-to-a-temporary-then-rename flow built on CreateTemporaryBeside, and it needs to spot stale temporaries by their name.

I'll drop PathTaken and ask opener.exists for both the counter search and the temporary search, so FirstFreeCounter now takes the opener. The temporary name becomes the folder plus "." plus the file name plus "." plus the attempt number plus TemporarySuffix. Backup.h defines that suffix, and IsTemporaryName checks for the leading dot and that suffix, so creator and recogniser use one definition. The stream opens with OpenMode::CreatePrivate, so the file is private from its first byte; the callers loosen the permission bits later. I'm not adding a lock around the counter. FirstFreeCounter stays only a first guess, because the final placement renames without replacing anything and moves on to the next counter when a name is taken. The race-after-check logic also stays as it is: if the open fails and the name still looks free, the folder is refusing, so I stop.

I still need to check whether exists on the real opener counts a dangling link as taken, the way symlink_status did. All callers of FirstFreeCounter need the new argument. Tests should cover these cases:
- a fake opener reporting the stamped or the rejected name as taken moves the counter on;
- a taken temporary name skips to the next attempt;
- a failed open on a free name returns an empty result;
- the created name passes IsTemporaryName.